When the meter's USB adapter is unplugged or the link goes silent, recording stops. If the device vanished, the user gets an error box telling them to reconnect and choose the port again. Picking the port again starts a fresh log, so a short cable glitch splits one measurement run into pieces and loses its continuity.

What is wanted is that a lost link simply waits for the meter, with no question asked. The log, its journal and the running test should be kept. When the same COM entry comes back it should be reopened automatically with the same line settings, and recording should continue into the same log. The main window should show how long it has been waiting, and then briefly report that the link is back and how long the gap was.

Choosing a different port during the wait should first offer to save the log, and the user must be able to cancel that choice.

Today a lost link has two sources. One is the Timer2 watchdog, which marks the link lost and shows "Нет связи". The other is DeviceLost, which also stops Timer1. In both cases the session just goes dead. For a vanished device the window then shows a one-time error box, and the only way back is to choose the port again. That goes through PortOpened, which by its own comment does ResetLog. So every reconnect throws away the continuity of the log and its journal.

I want the session itself to own a "wait for the meter" state, a small Reconnect object kept next to m_journal. The session header then exposes queries and hooks for the window. Waiting and NeedsReopen report the state, the second one for the vanished-device case. ReopenDue tells the window, at most once a second, to try opening the same COM entry again. PortReopened re-arms the watchdog and leaves the log, the recording state and the test alone. WaitShown and WaitText drive a status line: "Ожидание устройства… 00:12", then "Связь восстановлена (разрыв 8 с)" for a few seconds. The timing stays on m_clock.SteadyMs so tests with a fake clock can step it.

I keep the policy in the session rather than in the form so it is testable without Qt. The window only ticks and reopens. I also prefer a silent wait over the error box, because a box in the middle of a long recording blocks nothing useful and invites the user to discard the run.

Edge cases:
- The wait starts only while a port is open. Lost is guarded by m_link.PortOpen.
- Every explicit port transition (PortOpened, PortClosed, PortOpenFailed, PortDropped) stops the wait.
- Choosing "Выкл" ends the wait but keeps the log.
- Choosing another port during a wait needs LeaveWait. It calls OfferSaveLog with a cancellable answer and returns false on cancel so the form can re-check the old item. On go-on it ends the journal before the new port resets the log. With no wait it returns true at once.
- Any valid frame ends the wait through FrameCame in OnReception.

The tests should cover a hangup during recording. They should check that no prompt appears, that the wait text counts from the last frame, and that the log count is unchanged. They should also check that the port item stays checked and that the port reopens on a later tick once the map points COM12 at the new device. Finally, the log should continue after the wait, and cancelling a switch to another port should leave the wait intact.